The options form decides its behaviour per colour system with hand-written comparisons against individual systems. It checks "Lab or Munsell" for the hue correction controls, "not RGB" for the other corrections, and "Munsell" for re-running the display after a gamma edit. It maps each system to its radio button with a switch. The validation and display code now describes systems by their properties, so this form can drift out of step with them. The form should take the same per-system facts from that shared description, with no visible change in what is enabled, selected or recomputed.

Today Option_form tests state_.view.ActiveSystem against named constants in several places. The HScroll1 handler and HueTyped return early unless the system is SystemLab or SystemMunsell, and Fill enables Text2 and HScroll1 under the same condition. SystemChosen enables the brightness and other correction controls whenever the system is not SystemRGB, and enables the hue controls for Lab or Munsell. GammaTyped re-runs the pipeline when the system is SystemMunsell or the entry is valid. SystemButton is a switch over the five systems that returns nullptr for anything else. The entry checks and ComputeDisplayColor are moving to a table of system facts: SystemInfo with fields such as displayChannels, hueNotation, chromaticity and per-channel ranges. This form is the last place that still spells the rules out by name.

I'll replace each comparison with the matching question. IsLabLike covers "Lab or Munsell". A null-checked info->displayChannels covers "is RGB", and HasHueNotation covers "is Munsell". I keep the null check so that an unknown system behaves as before. Previously any system other than SystemRGB enabled the corrections. A null info now gives corrections true as well, so that case still agrees. I still need to confirm that IsLabLike is true for exactly Lab and Munsell, and that only RGB has displayChannels set. Otherwise this turns into a behaviour change and not a refactor.

For SystemButton I considered keeping the switch, since it is explicit. But a bounds check through IsKnownSystem plus a small array indexed by system - 1 keeps the mapping in one line, next to the other table-driven code. That only holds if the enum values run 1 through 5 in the order XYZ, xyY, Lab, Munsell, RGB. I need to check the ColorSystem definition, because a reordering there would silently select the wrong radio button. IsKnownSystem must also reject 0 and anything above 5, so the index cannot go out of bounds. The array needs the standard array header.

Nothing else in this file should need to move. SelectSystemButton still goes through SystemButton. The label text still comes from SystemDataLabel. The enabled state of Text1, HScroll2, Text3 and HScroll3 is still driven by the single corrections flag. Around it, EntryView is being reworked to apply checks through a shared path and to call optionForm().Fill(true) while a display is computed. That makes it matter that Fill's hue condition stays in step with SystemChosen's.

Tests should pin down several things. SystemButton must return the right button for each of the five systems and nullptr for 0 and for an out-of-range value. After choosing each system, the hue controls must be enabled only for Lab and Munsell, and the correction controls disabled only for RGB. Fill must leave Text2 and HScroll1 in the same state that SystemChosen set. The hue scroll and typed hue must have no effect on XYZ, xyY or RGB. Typing a gamma must re-run the pipeline for Munsell even when EntryInvalid is set, and must not re-run it for other systems while the entry is invalid.